When a caret move or scroll command runs inside a paint lock (BeginUpdate/EndUpdate), the editor paints immediately. That paint shows the caret hidden and the scroll bars not yet updated, and the caret's cell is painted again when the lock ends. The paint should wait until the lock ends.

Today the move commands (ecUp, ecDown, ecPageTop, ecEditorBottom, ecGotoXY and the others), ecScrollLeft and ecScrollRight, DoPageMove and DoScrollLine all call Update() directly after moving. DecPaintLock already puts off the scroll bar and caret updates until the outermost unlock, using sfScrollbarChanged and sfCaretChanged. A paint requested inside the lock therefore runs against a stale state, and the caret cell is drawn twice. I'll add a PaintChanges method that calls Update() when there is no lock. Under a lock it only records a new sfPaintChanged flag. DecPaintLock clears that flag and calls Update() last, after the scroll bars, the caret and the status changes.

I'd rather not make Update() itself check the lock, because Update belongs to the base control and other code probably depends on it painting synchronously. The header enum and its comment need the new flag. A test should run a move command inside BeginUpdate/EndUpdate and check that nothing is painted before EndUpdate and that exactly one paint happens afterwards. Without a lock, the paint should still happen immediately.